The option parser of modem-update still reports every usage error in English: "requires an argument", "unrecognized option", "--port and --simulate exclude each other", "several --port need --console" and the rest. The "Try 'modem-update --help'" hint and the over-long --port path message are English too. The rest of the tool's user-facing text, including --help, is German, so a user who gets a command line wrong suddenly reads another language. All these messages should be German and should print correctly on both UTF-8 and legacy terminals. The existing option tests should keep passing against the new wording.

Today ParseOptions writes an English sentence into its error string for each failure. That covers a flag given "=value", a valued option missing its argument or given an empty one, and a bad --progress-fd value outside 3 to 1023. It also covers unknown options and stray arguments, --port combined with --simulate, several --port without --console, a duplicate port, and two ports ending in the same name. main prints that string with fprintf after "modem-update: " and adds an English hint. The separate PortOptionFits check prints its own English line. None of this matches the German --help.

I translate the strings where they are built, in the parser and in main, rather than mapping English to German at print time. A lookup keyed on English text would break silently whenever someone rewords a message. The only non-ASCII characters I need are ß and ä. I write them as CP1252 escapes, \xDF and \xE4, so they match the text table's character set. "schlie\xDF" "en" has to be split into two string literals, or the hex escape would run on into the "e". Because the bytes are CP1252, printing must change as well. In main I build the whole message, hint included ("Mehr mit 'modem-update --help'."), and then pass it through Cp1252ToUtf8 whenever TerminalWantsUtf8 says so. After that it goes out with fputs, as --help presumably does. The path-length message gets the same treatment.

Some cases need care. Messages that interpolate user input, like a port name or an unknown option, now mix CP1252 literals with whatever bytes the user typed. On a UTF-8 terminal the conversion would re-encode any non-ASCII bytes in that input. That is probably acceptable for paths, but it is worth a look. Both the --progress-fd "missing argument" path and the generic valued path have to say "braucht ein Argument", so the help test's retry logic keeps working.

The tests have to follow. The table in GnuFormsAndOneLineErrors compares exact strings, so every expected error must be the German text, byte for byte, including the \xDF escape. HelpManPageAndParserListTheSameOptions detects "requires an argument" by searching for a substring. That substring has to become "braucht ein Argument", or the test will stop appending "x" to valued options and then report them as broken. The tests should go on checking that each error is one line and that the accepted forms still yield the right port.

I should still check whether anything else matches on the English phrases, such as scripts, docs or a man page section on diagnostics. The remaining checks after "given twice" in ParseOptions also need the same translation. That includes the "same name" message, which the test now expects as "enden auf denselben Namen", and "--yes und --save-log brauchen --console" and "--probe braucht --list-ports".